Embedded pictures in RTF documents are dropped today: the reader skips every \pict group, so pasted or loaded rich text loses its PNG and JPEG images. Those images should appear in place in the built document, at the size the RTF gives them.

Right now the listener interface has no callback for a picture, so the reader has no way to pass a picture on. Its contents are skipped along with other ignored destinations, and \bin data is consumed and thrown away. I am adding a small picture struct to this header. It holds the kind (PNG, JPEG, or other), the raw bytes, the width and height goals in twips, and the percent scales. Each of those fields defaults to "not given": 0 for the goals and 100 for the scales. I am also adding a Picture callback with an empty default body, not a pure virtual. That way existing listeners, such as plain-text extraction and test recorders, keep compiling and simply ignore pictures. The pixels stay out of the plain text.

The reader has to handle several cases. It gathers hex nibbles while skipping blanks, and drops an odd trailing digit. It appends \bin bytes only when it is inside a \pict. It emits a picture only when the destination it returns to is Normal, so pictures in \*\shppict are reported while those inside \nonshppict, which the reader skips, are not. It also skips hidden pictures and metafiles. The tests should pin down the data, the sizes, the scale and which pictures get dropped.